When a caller pushes samples far louder than full scale, such as unscaled integers or a broken gain, a heard message's level_db can come out as infinity once the summed tone power overflows a float. The level should always be finite, with a documented range, and should still report the true level for very loud input.

FinishReader takes the mean of levelSum over levelTokens, divides by the band's full scale and converts it with single::Db10. Only the bottom is bounded, with kNoLevelDb at -200. With hostile, huge samples the float power sum can overflow, and the level becomes infinite. The fuzz harness also requires level_db below 100, which assumes nothing is far above full scale. I will cap the value at 400 dB. That is above anything a float's power can hold, so every real level passes through unchanged, and only an overflowed value is pinned. Clamping at something like 100 would hide true loud levels, so I won't do that. The header comments for both message structs should state the finite -200 to 400 range, and the fuzz check should accept up to 400 inclusive.

A test should feed a transmission at 110 and 250 dB of gain. It should expect one message with a finite level within 2 dB of gain minus 9.8 and no higher than 400. This proves that nothing stops the level at 100.